The sample library's file list hides Ogg Vorbis files (.ogg, .oga), even though the audio reader can decode them. Its own list of extensions has drifted from what the reader actually supports. The importable-file list should show every format the reader can read, in any letter case.

Right now SampleLibrary::listFolder filters files through a private isAudioFileName. That function lowercases the extension and looks it up in a hard-coded array of ten: wav, aif, aiff, aifc, caf, mp3, m4a, mp4, aac, flac. It has no ogg or oga, so those files never appear. The real cause is that the list sits apart from readAudioFile, which knows which formats it decodes. Adding "ogg" to the array would fix today's case but would let the two drift apart again. So I'm moving the check next to readAudioFile as platform::isReadableAudioFileName, declaring it in the header with a comment listing the extensions, and having listFolder call it. The old helper and the <array> include go away.

Names with no dot, or with an unknown extension, still return false. Mixed case such as "loop.Flac" must still match. The format round-trip test should assert that every file it writes passes the check. The library listing test should include "pad.ogg" and expect it to be listed between "loop.Flac" and "take2.wav".